On the form, Tab skips the SHA-256 checkbox (Check1(2)): after the SHA-1 checkbox, focus jumps straight to Text4. Keyboard users cannot reach or toggle SHA-256, and F1 help is never checked from it. It should sit in the tab order right after SHA-1, like the other hash choices.

Right now the test's expected order lists Dir1, File1, Text1, Command1, Check1_0, Check1_1 and then Text4. So it both expects and accepts the SHA-256 box being passed over. The test presses Tab for each element in that array and checks focus and F1 help. Check1(2) sits in Frame1 next to Check1(1) on the same row, so a user tabbing through the hash choices expects to land on it. I add Check1_2 between Check1_1 and Text4 in the expected order. Then the test pins down that focus reaches it and that F1 shows the same help text from it.

The layout entry for Check1(2) also changes, moving left from 840 to 780. That probably keeps it clear of neighbouring controls. Whether the form's real tab sequence already includes it, or needs a fix in how focus order is built from the layout table, still needs a look.